When the unit's dump arrives with a damaged record, the outcome only says the line went quiet or the answer came complete. The damage goes unnamed, so the operator cannot tell which record is bad or why. A damaged record should be reported as an incomplete dump, together with the record and what is wrong with it.

Today DumpOutcome has a status, the raw answer and, for Received, the records with CR and LF stripped for the parser. Incomplete only covers the line going quiet before "<END>". The settings file reader is becoming whole-or-nothing. It refuses a file with a record missing its "|", and the parser tests now expect a "problem" column. So a damaged record in a live dump should be refused the same way instead of reaching the editors half-read. I could add a separate status for this, but Incomplete already means "the dump cannot be used as it came". I reuse it and add a problem string that names the damaged record and the fault.

The enum comment has to say that Incomplete now also covers damage and points to problem. reason() probably needs to fold problem into its text when it is set, and that still needs a look. Tests should pin down that a dump with a record missing its "|" gives Incomplete with a non-empty problem. A clean dump should still give Received with an empty problem.